When a picture is handed to the front end and the front end is busy, the hand-over can block for a long time. The other workers queue for their turn, and each one waits up to a minute. During that wait a pause or abort has no effect on them, so the crawl stops late or seems to hang. A stop request should end that wait quickly. A worker that gives up this way should hand over nothing, and it should be treated as stopped with its picture still pending, not as a failure.

Today a worker hands its picture and thumbnail over under `recordMutex_`, a `std::timed_mutex`, and waits for it in one stretch bounded by `kRecordWait` of 60000 ms. `HandOver` returns nothing, so its caller cannot tell that the picture was never delivered. A stop request during that stretch goes unseen until the lock comes free or the minute runs out. If one `PictureSaved` call blocks, every other worker's response to a pause or abort is delayed by as much as that minute.

I'll drop the single long wait and wait in short slices of `kHandOverPoll`, 50 ms, checking for a stop between slices. `HandOver` becomes `[[nodiscard]] bool`, returning false when a stop ended the wait, with nothing handed over. There are two other routes. A shorter single timeout would still ignore stops and would wrongly give up on a front end that is only slow. Waiting on a condition variable would mean reworking the shared mutex that other callers probably also take. Polling the timed mutex keeps the same lock and adds only a stop check. The caller in `Picture` has to treat false like the other stop paths, such as `refusedOnStop_` and `EndThread`, so the picture is not counted as stored and is not logged as a failure. I still need to check what happens to the file already on disk in that case and follow the existing pause handling.

Several related changes go with this. The transfer no longer takes a raw picture base. It now gets its settings through `TransferOptions` and `Configure`. Its duplicate lookup goes through claims, so the worker keeps an optional `claims_`, built from `setup.pictureBase` when there is one, and passes it in `PrepareTransfer`. `HandleLink` sets per-link account and profile values, and the transfer's fields are gone, so that moves into a `TakeTask` step. I'm also turning the link's handling into an explicit loop of attempts. An `Attempts` record carries the count and, after a broken-off picture, the resume path and the size the first answer declared. Connect failure, the download or resume, redirects, judging the answer and page handling become separate steps, and the connect-failure and judging steps each either return a `Flow` or ask for another try.

The test should use a picture sink whose call blocks for five seconds while the other workers wait for their turn. It requests a stop during that wait and checks that the waiting workers end well before the slow sink's first call returns. It should also check that the pictures those workers gave up on are neither stored nor counted as failures, and that they come back when the crawl resumes.